When Bezier Warp or Motion Tile asks for a very large output, for example Motion Tile with output width and height around 1e9, the layer grows until it hits only the GL texture limit. That wastes memory on huge surfaces. The output should stop growing at a few times the composition size instead.

Right now BezierWarpEffect::willExtendLayerSize sets data->size from CornerPinEffect::clampedSide(mBounds.width) and clampedSide(mBounds.height). That clamp has one fixed ceiling, probably the GL maximum texture size. So when the warp bounds grow far out, the destination grows with them, and allocation and fill cost grow too, for pixels nobody will ever see. Motion Tile does the same thing with w times outputWidth. I want one shared rule for both: the bound should depend on the parent composition, not only on the GPU.

I plan to give clampedSide a second argument for the largest allowed side. That value comes from a helper in CornerPinEffect, largestSides(parent(), width(), height()), which takes the parent composition and the layer size and returns per-axis limits. I pass largest.x and largest.y when I clamp width and height. Motion Tile gets the same call with w and h. The existing check that drops mDestination when its size no longer matches still handles the resize. The helper needs a look for the case where there is no parent. In that case it should probably fall back to the layer size or the GL limit. For the test, a 10×10 layer in a 64×32 composition with a 1e9 tile output should end up exactly 64 and 32 times the composition-reach factor, and the existing small-growth expectations should still pass.